The code that turns a node update into a Python attribute dict exists twice: once for the real dict and once for a template where label, url and size are None. The two copies fill the same seven attributes in the same order, and they already differ in how they handle a failed insertion. Any new attribute or change of order has to be made in both places, and they can drift apart. I want one place that decides which keys go in and in what order. The current behaviour of both the real dicts and the template must stay the same.

Right now `node_update_to_dict` creates a dict sized by `present_count()` and inserts label, url, size, red, green, blue and show_label in that order, each only when the update has it. A failed `PyDict_SetItem` clears the error with `take_error()` and drops just that key. Separately, `make_template` in the slot cache class builds a dict with the same keys in the same order. It stores `Py_None` for label, url and size and the real values for the colours and show_label. It keeps a `complete` flag and returns an empty `Owned` on failure, so the caller falls back to building the dict key by key. The key set and order live in two places, which is the whole problem.

I plan to pull the filling into one free function in the anonymous namespace. It takes the dict, the update, and a flag saying whether the text and size values become placeholders. It returns true when every insertion succeeds. Each wrapper then creates its own sized dict. `node_update_to_dict` ignores the return value, and `make_template` turns false into an empty `Owned`. I pass a flag rather than two separate value providers because only three keys differ and only by substituting None. A small `own` lambda that takes a value-making lambda keeps the real text and float from being built at all in placeholder mode. That matters: `new_text` and `new_float` would otherwise allocate for nothing on every template build.

One behaviour needs care. The old template `put` stopped inserting after the first failure because of its `complete &&` guard. The shared helper keeps trying the remaining keys and only records the failure. For the template this makes no difference, because a failed result is thrown away as a null `Owned` anyway. Still, any pending error must be cleared on every failure path, and it is, since each failure calls `take_error()`. For the plain dict, the behaviour of losing only the failed attribute is unchanged.

The comment above `make_template` about the fallback stays accurate. Callers that rely on the template's None slots sitting at label, url and size presumably patch values by key or by position. So the insertion order must be exactly the same as before, and the helper keeps it. I also drop a stray blank line before the namespace close.

Tests should pin down three things. First, the key order and values of a full update's dict. Second, that a template has None for label, url and size but real ints and bools for the colour and show_label keys. Third, that updates missing some fields produce dicts with exactly the present keys, in both modes. Inducing a `PyDict_SetItem` failure is hard from tests. If it can be arranged, it should check that `make_template` yields an empty `Owned` with no error left pending.